The list of signals that come from outside and end a process is written out twice: once in the fatal-signal handling and once again, split in two, in the batch runner. When one copy changes, the other can quietly drift, and then the batch watches or forwards a different set of signals than the runner cleans up for. We want one shared list that both parts draw on.

Today the fatal-signal code keeps its own endingSignals array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGABRT. The batch keeps forwardedSignals, the first six, which it passes on to running jobs, and its own endingSignals, the five limit signals, on which jobs get SIGTERM. These are the same lists typed twice. I will put two constexpr arrays in this header, userSignals and limitSignals, with the same members and split the same way as the batch's. The header comment will point to them instead of naming each signal. SIGABRT stays apart because the batch cannot wait on it.

In the fatal-signal source, endingSignals becomes a function that builds a sigset_t from both arrays plus SIGABRT. The blocking guard and the handler install both use it, and the install loop walks signals from 1 up to SIGRTMIN. The batch includes the header, uses the shared arrays to watch and unblock, and renames isForwarded to isUserSignal. A test should check that the set of installed handlers and blocked signals is the same as before, and that a job still receives a user signal as is but SIGTERM for a limit.